The command-line converter keeps its own true/false note of whether "--mode vextal" or "vextal3d" was chosen. It then picks between the plain and the 3D conversion separately for a readable file and for a file that cannot be opened. The report line also needs that note passed in beside the report. Every front end, including the planned Qt window, would have to repeat this choice. I want the drawing mode to be part of what a conversion is asked to do and of what it reports. Output and defaults must stay unchanged.

Today `ParseArguments` sets `arguments.plain_mode` to true only for "vextal". `Run` then chooses among four calls: `ConvertLines` or `ConvertLines3D`, each taking either the opened input or the `open_error`. `ReportLine` takes the report plus `plain_mode`, because the report alone does not say which commands it counted. The underlying problem is that the mode lives only in the command-line front end. Neither the core options nor the result carry it, so any second caller has to copy both the dispatch and the extra report argument.

I'll add a drawing mode to `ConversionOptions` and record it in `ConversionReport`. The core gets one conversion entry point that picks the mode's rules in a single place and has overloads for a path and for an open error. The alternative the code suggests is to keep the bool and thread it further. I'm rejecting that because it leaves the report unable to describe itself. The default has to remain the 3D mode, as it is now when `plain_mode` starts false. The open-error overload now needs the options, since the header it leaves in the output depends on the mode. The early stop when the output area is full before the first line must also stamp the mode onto its report. `ReportLine` drops its second parameter and reads the mode from the report, probably naming commands through the mode's command kinds. The separator header include moves to core, probably so the Qt side can share it.

Tests should pin down several things. "--mode vextal" must produce only "LINE" commands after "#DRAW". No mode option must give the "#VAR" header and "LINE2D"/"LINE3D". An unopenable file must still leave the right header in each mode. The report line must name the right command counts for each mode, including after an output-full stop.